UTF-16 to UTF-8 conversion exists twice today, once for OLE wide strings (WideToString8) and once for INI files saved as "Unicode" (AsUtf8). Each copy has its own UTF-8 encoder. The code page module's own encoder handles nothing above three bytes. The conversion should live in one place and be exposed from the code page header, with the same surrogate handling for both callers.

Right now PutUtf8 in the code page file has three branches, so a code point at or above 0x10000 falls into the three-byte branch and comes out wrong. That probably doesn't matter yet, because nothing fed it supplementary characters. Meanwhile the Variant code and the INI reader each carry a complete encoder plus their own surrogate-pair logic. I'll give PutUtf8 a proper four-byte branch and add a single Utf16ToUtf8 that takes a u16string_view and is declared in the header. I'm reusing PutUtf8 so I don't write a third encoder. WideToString8 then becomes a one-line call, and presumably WideString converts to the view. AsUtf8 is simpler if it first gathers the byte-swapped units into a u16string and hands that over, instead of peeking ahead at raw bytes.

The pairing rule is a high surrogate from D800 to DBFF followed by a low one from DC00 to DFFF, which combines into one code point. A high surrogate with no low one after it, a low one standing alone, or a high one at the end of the string becomes U+FFFD. A test should cover a BMP character, a valid pair turning into four bytes, each kind of lone surrogate, and a trailing high surrogate.